When the store is cleared (ClearAll), the number that is halfway assembled survives. Digits left over from before the clear then join the first value that arrives afterwards. For example, a board unplugged in the middle of a set and plugged back in later shows a corrupted first sample. ClearAll should drop the half-received set together with its partial number, so that input after a clear starts fresh.

Today ClearAll empties the channels, the alarms and the pending set, and it keeps the look. It leaves the partly assembled number alone, because the clear treats that number as not its own to drop. The test in this file pins that behaviour down: it feeds "4 " and then "5", clears, sends "#", and expects one sample equal to 5. The reference interpreter's Clear has the same flaw, since it clears only m_vPending. The leftover digits are stale input, so carrying them over is a bug, not a feature.

I want the clear to drop the whole partial set, meaning the pending values, the number buffer and its length. The reference model should do this through a shared DiscardPartialSet, so the clear, a reopened port and a change of line-end mode all reset the same state. This test should now pin down that a lone "#" after ClearAll produces nothing: m_nLastSetCount stays 0 and GetTotalSampleCount is 0. The interpreter tests should also check that "4 5 6#" after a clear in the middle of "10 20 3" yields exactly 4, 5 and 6.